The mail message's DKIM link accepts any component, but nothing is ever done with it. When a DKIM component is attached, a rendered message should be signed over its final lines, and a parsed message should be verified.

Today TqmMailMessage stores FDkim as a plain TComponent pointer. SetDkim registers a free notification, so the link is cleared when the component is destroyed. MessageSource and ParseMessage never touch it. Nothing DKIM-related can be called on a bare TComponent, so the link carries no meaning. I will narrow the getter, the setter and the field to TqmDkim. A forward declaration in the header keeps includes light, and the implementation file includes dkim/qmDkim.h. After MessageSource appends the closing boundary, it calls Sign on the assembled lines, so the signature covers exactly what goes out. At the end of ParseMessage, after the bodies are parsed and before Changed, it calls Verify. Verify probably takes a mutable TStrings, so I cast away const there, on the understanding that verification only reads.

Other callers that pass a generic TComponent to SetDkim probably exist and still need a look. The existing test builds a TComponent for the link, so it now has to create a TqmDkim and include its header. It should still check that Dkim() returns the set pointer and that resetting the component clears the link. A test of signing on render and verifying on parse would also help, if the DKIM component can be configured for it.